The Customize dialog now lets people make, rename and delete toolbars of their own, besides choosing and ordering commands. The status tip for View › Toolbars › Customize... still speaks only of "the toolbar". It should mention both abilities so people can find the feature.

The command table entry for ID_VIEW_CUSTOMIZE carries the status-bar help text "Choose and order the commands of the toolbar". That made sense when there was only the Standard toolbar. The frame now holds the person's own toolbars next to Standard, and OnCustomize's doc comment has been reworded to say it orders the toolbars' commands and makes the person's own toolbars. So the help text is the one visible place that still describes the old, narrower dialog. I will change it to "Choose and order the commands of the toolbars, and make toolbars of your own".

I am leaving the menu text "&Customize...", the tooltip "Customize", the id and the On<Frame> handler untouched. The menu label is generic enough, and tests find the command by ID_VIEW_CUSTOMIZE rather than by text. This is only a string, so no new test is needed. The new test for own toolbars drives the dialog by its id and checks the menu list, and this wording does not affect it.